Exporting the member list has to fail cleanly instead of destroying what is already there. When the disk fills up part-way, or the folder cannot be written, the earlier export should stay byte-for-byte intact, with no half-written or temporary file left beside it. The user should get a clear reason: "磁盘空间不足" for a full disk, "没有写入权限" for a folder that cannot be written. Pointing the export at a folder or a device such as /dev/full must be refused with "这不是普通文件" and leave that target alone. People re-export over old files, so a failure must never cost them their previous copy.

The existing test, FailedExportLeavesNothingBehind, only checks that a missing parent folder gives a message containing "无法写入" and creates nothing. Nothing checks what happens when an export replaces an existing file and fails part-way. There is also no check for a target that is not a regular file. ExportMembers probably either truncates the target before writing or writes a temporary file and renames it without looking closely at each step. Either way, an old export can be lost, a stray temporary file can be left, or a directory or device can be treated like an ordinary destination. I still need to look at the implementation to see which of these applies.

In ExportMembers, I want three outcomes. First, refuse any target that exists but is not a regular file, and return "无法写入 <path>：这不是普通文件" before touching anything. Second, write beside the target and replace it only once every write, flush and close has succeeded. An ENOSPC error can show up late, at flush or close, not only at the first write. Third, on any failure, remove the partial file and map the error to a message. ENOSPC becomes "导出到 <path> 失败：磁盘空间不足". Lack of permission becomes "无法写入 <path>：没有写入权限". That last message has to cover EROFS as well as EACCES, because a read-only mount reports EROFS.

Testing a real full disk and a real read-only folder is the hard part. Changing permissions with chmod is not enough, because under root the permission check is skipped and the test would pass for the wrong reason. A read-only mount stops root too. So the test forks, and the child calls unshare(CLONE_NEWNS) and makes "/" private. It then mounts two tmpfs of size=64k, puts "old" into export.txt in each, fills one with a filler file until write fails, and remounts the other read-only. The mounts belong to the child's namespace, so they disappear when the child exits, even if it crashes, and the parent and other tests are untouched. Doing the unshare in the test process itself would leak mounts into the rest of the run.

The child sends a one-line-per-folder report back through a pipe. Each line carries the folder name, the returned message, and whether the old file survived. "Survived" means the bytes are still "old" and the folder holds exactly the expected entries: two in "full" (the export and the filler) and one in "read-only". That entry count is what catches a leftover temporary file. If unshare or mount is not allowed, the child reports "skip" and the parent calls GTEST_SKIP rather than failing on unprivileged machines. The parent still asserts that the child exited normally with status 0, so a broken pipe write shows up as a failure.

The second test covers non-regular targets. A directory is always available. A character device like /dev/full (makedev(1, 7)) can only be made with mknod by root, so it joins the targets only when mknod succeeds. For each target, the test expects the exact "这不是普通文件" message and an unchanged file type. Finally, the folder must contain only the targets, which again rules out stray temporaries.

The messages are compared in full, paths included, so the wording and the full-width colon have to match exactly what ExportMembers produces. The older test's looser substring check on "无法写入" should keep passing with the new permission wording.